The balloon help code and its tests do not match the project's formatter settings. Running the formatter over them rewraps long string constants, argument lists and test case tables, splits one-line loops and `default:` cases, realigns trailing comments and drops a stray blank line. Any real edit to these files therefore picks up unrelated whitespace noise. The sources should pass the formatter cleanly with no change in behaviour. The comment on the balloon host watcher should also describe its event handling accurately, because today it overstates it.

The help-balloon file has several lines the formatter wants laid out differently. `kDevelopmentText` is one long literal after the assignment. The `reinterpret_cast` in `rowOf` runs past the line limit. The `CreateToolTip` call in `pointerMoved` packs its arguments differently from how the formatter fills the lines. The `default: break;` in the event switch sits on one line. None of this is semantic. The string still concatenates to the same text, the switch still falls through to `return false`, and the call still passes `false, true, kWrapWidth, kInitialDelay, kVisibleTime` in the same order. I want the result to match the formatter's output exactly, so the next format check is quiet. Hand-tuning a few lines would not get there.

The same cleanup belongs in the files that change with this one. The line-length test helper's one-line `for` and the `WrapCase` tables with their packed trailing numbers get reflowed. The `BalloonPlacement` struct's trailing comments get realigned. The balloon tests get their long `SCOPED_TRACE`, their one-line loop and the blank line before a closing brace fixed. The `PlacementCase` list gets rewrapped. Doing all of them together keeps the formatting settled in one place and out of later functional edits.

The one wording change is the class comment on `BalloonHosts`. It currently says the watcher never keeps an event from its control. I am rewording it to say the frames get every event as before, and to point readers to the move handling for single controls. I still need to check that this matches what the pointer-move path actually does for individual controls, so the comment does not become wrong the other way. Since nothing behaves differently, the existing balloon, placement and wrapping tests should pass unchanged, and the formatter should report no further differences.